The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps. A lambda body passed to `Guarded` is indented far to the right of its statement, and stray double blank lines sit between tests. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The test files should be brought into the project's formatting style, with no change in what any test checks, so that later diffs show only real edits.

In this file, the application-frame tests include `core/exceptions.h` between `app/boxes.h` and `app/form.h`, which breaks the sorted order the other includes follow. The click handler in `HandlerExceptionIsShownAndTheApplicationGoesOn` is the lambda handed to `Guarded`, and its body is indented to line up with the opening of the `connect` call instead of with the statement. A few long lines overrun the limit or break where the formatter would not:
- the `Off` computation in the notice-box centring test
- the expected `Journal` vectors in the two `Forms` tests

Two pairs of tests in the `CallQueue` group are separated by two blank lines instead of one. None of this is wrong at runtime. It just isn't what the formatter would produce, so every touch to these files drags in noise.

The neighbouring test files show the same symptoms:
- `sys/file.h` sits before `grp.h`
- `QRegularExpression` sits before `QMessageBox`
- long `EXPECT_EQ` messages and chained `QJsonDocument` calls run past the limit

So I am treating this as one sweep across the test sources rather than a fix to one file. Hand-editing a few lines would drift again. Running the project's formatter over all of them gives a result that a format check can hold steady.

The main risk is changing meaning while moving text around, so I have to check these cases:
- **Split string literals.** Where a literal is broken across lines, as with the Persian notice text or the long port-error messages, the pieces are adjacent literals. The compiler joins them, so the bytes compared stay the same. I have to make sure no split lands inside an escape or a multi-byte character in a way that changes the result. Joining at a plain space is fine.
- **Include order.** Moving `core/exceptions.h` after `core/call_queue.h` only matters if some header silently relies on an earlier one. `call_queue.h` probably includes what it needs, but a build will confirm it.
- **Reflowed conditions and builders.** The `setgroups && setegid && seteuid` chain keeps its short-circuit order. The `QString(...).arg(...).arg(...)` builder keeps its call order.
- **Expected vectors.** The reflowed `Journal` vectors keep the same elements in the same order: "create first", "create second", "second hidden", "first still shown", "destroy second", "destroy first" in one, and "create second", "handler finished", "destroy second" in the other.

Nothing outside the test sources needs to change for this. The formatter's configuration already defines the style, and I am only applying it.

No new test is needed. The existing suite should pass exactly as before, since no assertion's expected value changes. Running the formatter's check mode over the test directory afterwards should report nothing. That is what keeps this from recurring, and it is probably worth wiring into whatever check the project already runs.